When the altimeter reports that its trigger input was switched on for a flight but no trigger event ever fired, a downloaded set should still record that fact. Saved to a file, such a set should say the trigger input was on, even though it has no trigger points. Today that information probably gets lost along the way: a set with an empty trigger list looks like a flight with no trigger input at all. Users who reopen or share the file then can't tell the two cases apart.

The download tests already cover the plain case: a reply with five samples gives a set whose trigger block is empty and hidden. They also cover a reply with one trigger event, which yields a visible trigger block holding one point. What they don't cover is the case between the two. The header line "3,100,5,1,0" is meant to say the trigger input was on but recorded no events. I suspect that state is either dropped during download or dropped when the set is written out, because the only trigger-related state we check is the point count, the points' time and altitude, and the visible flag.

The fix belongs in the download and save path. I'll pin it with a golden file rather than with more field checks. What the user cares about is what lands on disk, so the new test fetches that reply, then renders set 1 with SetFileBytes under a PlotFileHeader carrying the usual axis labels "Time (sec)" and "Altitude (Feet)". It compares the result byte for byte with golden/downloaded-trigger-on.csv. That ties the download side and the file format together in one assertion, and it catches any regression in either. To use it, this test file has to include data/DataFile.h.

The sample block's count is becoming an accessor, Count(), in place of a public field. This file reads samples.count in several places: the basic download, the trigger download and the transfer-end rows. Each of those reads has to switch. The file-format tests need the same switch, and their plot window fields now sit under plot.view, so those tests need updating too. I should check any other readers of the old field across the project.

Edge cases matter here. Trigger off with no events must keep saving as it does now, and a set with real trigger points must be unaffected. A file whose sets carry this flag should also save back unchanged after loading. The file-format side gains a round-trip test for exactly that, which complements the download-side golden test.